Discharge points (TEST) are not part of the check that every described value has a column in its table and in the project file. Their values are still written field by field in two separate places, so the table columns, the file record and the description can drift apart unnoticed. Discharge points should be covered like the other element kinds.

Today, SaveData in the data module fills the CDSEst table row with a hand-written list of Setze calls. SchreibeElement and LiesElement do the same for the EST record in the project file. The two lists already differ in names: the table uses AE0, LAGE and WBP1StrukturO, while the file uses AEO, Lage and StrukturO. Nothing checks that they stay consistent. The other kinds, such as CDSOma and CDSEbw, go through FelderInTabelle and FelderInDatei, driven by a field description. I give TEST a description of its own (kEST) and route both paths through those helpers instead of adding one more hand-kept list. EingabePH moves next to that description, because the table still shows the entered pH without the eutrophic surcharge.

Some edge cases need care. KST and X keep their current value when the file has no value, and a missing EUTROPH should probably read as "0". The background concentrations are read-only table columns with no file record. The background itself is still written separately as a quality record. In the test I add the entry "CDSEst" / "EST" with a TEST element to the list of kinds. That pins down that each described value appears as a column in CDSEst and in the EST record.